When a job fails because too many files are open (EMFILE or ENFILE), the user gets no sentence explaining it. The same goes for two refusals: a file name too long for the target file system, and a file larger than the process's own size limit. Users should get a plain cause telling them what to do, in each supported language.

The English cause table holds one text per cause slot. Near its end it has the medium-gone and file-in-use texts. It has nothing for running out of file descriptors, nothing for a name over the file system's character limit, and nothing for the process's own ulimit -f. It also has no text for waiting on a hung medium, or for an unfinished temporary file left behind. I am adding five entries with placeholders where a number or path goes in: the character limit, the formatted size limit, and the temporary's path. EMFILE and ENFILE should share one slot. Both mean the same thing to a user: close programs or raise ulimit -n. Telling them to choose another file would be wrong.

The table is indexed by slot, so the cause enum probably needs matching new values in the same order. The Slovak and German tables need the same five entries, or their indexing breaks. CauseOfError has to map EMFILE and ENFILE to the new cause. Tests should pin that mapping for every language. They should also check the exact English and German sentences, with 255 characters and 1 MiB filled in.